The hover information for the layout diagram no longer fits the code around it. The element pick tests now report every hit through one shared record and take an element to skip. The editor dispatcher no longer says which point element is being inserted or moved. Hover information still uses the old per-type pick calls and that dispatcher query. It also keeps its pending hover position in a global of its own. I want hover information to work with the reworked pick tests, work out the element in hand on its own, and keep its pending request where other code can reach it.

Right now pickElement runs the element tests in a fixed order: turnout, signal, output, input, turntable, step-program box, block, track, and last the layer button. Each test fills its own typed reference on the HoverHit. The block and track tests also fill a throwaway point. elementInHand asks editedPointElement() for the code of the point element being placed. It fills the matching selected pointer and sets the code only if that pointer is non-null. The pending request is gInfoTag, defined in this file, with x in the low 16 bits and y in the high 16. showHoverInfo decodes it and then clears it.

Both things this file leans on have changed. The pick tests now take a single PickHit holding an untyped element, index, point, segment and turntable track. The point-element tests, and the step-box test, also take a skip argument. The dispatcher header drops editedPointElement and dispatchEditInput and keeps only the command entry and lastEditorCommand. So the file no longer compiles against either of them. Keeping the hover request as a file-scope global also ties every caller to this file's internals.

For the picks I am not going to wrap each new test back into the old typed form. I will make one small converter. It takes the hit code and the PickHit, copies segment and track, and casts the element to the record type that the code 401..408 names. The four tests with the same signature can then run in a loop, with the turntable, step box, block and track tests following in the same order as before. That keeps the answer the same when elements overlap. For skip I pass -1. Per the pick header, during a session that widens the tolerance from 2 to 3 times the snap tolerance, except for inputs. In the editor, -1 is a table index that probably matches nothing, so nothing is skipped. The old hover call also passed no element to skip. The unused point drops out.

For the element in hand I read the insert and move flags directly: gInsertingTurnout or gMovingTurnout, and likewise for signal, output, input and step box. I keep the rule that the code is only set when the selected record exists. When gActiveDialog is non-zero the result is still empty. If two flag pairs were ever set together, the first in my chain wins. Whether editedPointElement used the same priority still needs a check.

The pending request moves onto the info label's "Tag" property. A reader returns 0 when frmSchema is missing, and showHoverInfo clears the request by writing 0 through the setter. The editor tick in the main cycle polls the reader instead of the global. The benchmark posts its "over the tool bar's 'k'" position through the setter. Both need the routing header. One edge case: with no main window, a request can't be stored and always reads as 0, so no hover runs. That seems right, because there is nothing to show it on.

Tests should pin down the pick order on overlapping elements and that each code maps to the right typed field. They should check that the segment and the turntable track survive the conversion, that an in-hand element with a null selection gives code 0, and that a packed x/y request round-trips through the label and is cleared after showing.